From the book window, the 科別 (subject) and 供應商 (supplier) buttons look up the book's subject or supplier, but the main window then reports 「無法開啟此畫面，請檢查是否同時開啟太多視窗」 because the vendor, forwarder and subject windows are not registered by menu item name. Users need those windows to open from their menu items and from the book window's buttons, positioned on the looked-up record. Each new window also needs to begin with fresh state, such as an empty last subject search.

The program window registry maps menu item names to factories. Today it knows "CustomerItem", "BookItem" and "RateItem" (and whatever else is registered after them), but not "VendorItem", "ForwarderItem" or "ClasesItem". That is why BitBtn2Click on the book window finds the subject and then gets the can't-open message. I'll register TVendorFrm, TForwarderFrm and TClasesFrm under those names with the same (ctx, parent) constructor shape that TCustomerFrm and TBookFrm use. The window classes are being reworked so that setup is a separate start() step rather than happening in the constructor. Per-window state, such as the customer window's last subject search, is now set up there and no longer kept for the program's lifetime. So each of these factories, including the existing customer and book ones, constructs the window, calls start(), and returns it. TRateFrm still takes ctx.mainDM and has no start(), so I'm leaving that entry alone.

For the tests, the book window's registered test should click BitBtn2 and BitBtn3 and check that a TClasesFrm and a TVendorFrm appear under the main frame. It should also check that ClasesDS sits on "LIT" and that VendorDS sits on the book's supplier. The customer test should show that a second window's subject search, run with a filter of "*S", does not leak into a fresh window. Shared window fixture setup probably belongs in a common test helper.